Saving a game over an existing file is not robust. The old file is truncated before the new contents are written, so a failure partway through the save leaves the player with a broken or empty file and no game at all. A save should either fully replace the old file or leave it untouched. The game should count as unmodified only once the save has really succeeded.

Right now SaveToFile calls CreateGameFile, which opens the target with fmCreate and writes the signature at once. SaveToStream then writes the rest into that same file. The truncation happens before any game data is written, so an exception or a full disk midway destroys the previous save. I want the writing to go somewhere else first and only replace the target when it is complete. That logic belongs beside the other game-file helpers, so SaveToFile just hands over the file name, title and history. CreateGameFile goes away because its whole purpose was to open the destination directly. Any other callers still need a look.

I pass the history through std::as_const so the const overloads are picked and saving cannot change it. TurnTime gets the same treatment with a const reference. I clear FModified only after the save call returns. If it throws, the game stays marked modified.

A test should force the write to fail and check two things: the old file still loads, and the board still reports modified. A normal save should round-trip through LoadFromFile. Any leftover temporary file after a failure also needs checking.